The end-to-end dedupe tests are slower than they need to be under the sanitizers, because the engine logs a debug line for every block. The dedupe suite also keeps a byte-summing helper to itself, and other suites would use it too. Make the runs cheaper and share the helper.

The shared fixture's SetUp runs ConfigFixture::SetUp, creates the log directory and writes vadozu.conf from EngineConf. It never sets a log level, so the engine's per-block debug output gets emitted. Under sanitizers that is a noticeable share of the run, about a tenth by my estimate. Calling InitLogger(INFO) right after the base SetUp drops those lines for every test using the fixture. I keep a short comment there so nobody puts the debug level back without knowing the cost. The assertions check stored bytes, not log contents, so they should not depend on it. Still, I want to confirm no test greps the log for debug-level lines.

The dedupe suite has its own Sum over a vector of uint64_t built on std::accumulate. I am moving it into this shared header next to StoredBytes, along with the numeric include. I seed accumulate with uint64_t{0} so the total does not get narrowed to int. In the dedupe file I delete the local copy and its include. Then ExpectCloseSizes can compare sizes.total against Sum(after) rather than keeping its own running total. The test behaviour should stay exactly the same.